Message boxes currently carry no "Velmora Projekt" title, even though the program name is set. Also, an exception thrown during event handling that is not a std::exception escapes unreported. Message boxes should carry the application title, and every failure should reach the operator as an error message.

Right now the constructor sets the application name to "velmora" and the display name to "Velmora Projekt". Qt appends the display name to every window's caption. That is not the captioning I want, because the window titles are set explicitly, such as "Velmora Projekt: Technikerarbeit". Message boxes, meanwhile, should carry the human title. So I drop the display name and make the application name itself "Velmora Projekt". The test that checked applicationDisplayName now has to check applicationName instead. The modal message-box test should assert that the box's windowTitle is "Velmora Projekt" alongside its text. The lowercase "velmora" name may matter elsewhere, for example in settings paths, so that still needs a look.

In notify, only std::exception is caught. Anything else propagates out of the event loop. I add a catch-all that shows an Error box with an empty message. It still returns false, matching the existing handler, so the event counts as unhandled and the program continues.